The user-shader handle table keeps its own copy of the slot bookkeeping that the graphic and light tables also carry: its own record array with live count and end index, its own lookup that checks kind, slot range and check value, its own release sequence, and the same null-skipping loop written three times. Graphics and lights are moving to one shared handle-table implementation. The shader table should use it too, so all three validate handles, release slots and walk live records the same way. Behaviour seen by callers of shader handles must not change.

Today `ShaderTable` is a plain struct holding `records[SHADER_TABLE_SLOTS]`, `live_count` and `end_index`, with no check counter. `LookupShader` returns null for a negative value, a kind other than `HANDLE_KIND_SHADER`, a slot at or past `SHADER_TABLE_SLOTS`, an empty slot, or a record whose `check_id` differs from `HandleCheckOf(shader)`. `DeleteUserShader` releases the device object, decrements `live_count`, recomputes `end_index` through `EndIndexAfterRelease`, frees the record and then nulls the slot. Three functions, `DeleteAllUserShaders`, `ReleaseUserShaderObjects` and `CreateUserShaderObjects`, each walk slots up to `end_index` and skip nulls.

This is the same logic the graph and light tables repeat, and they are now being moved onto a shared `HandleTable` template with `LookupHandle`, `RemoveHandleRecord` and `ForEachHandleRecord`. Leaving the shader table as the one hand-written copy means a fix to the shared lookup or end-index handling would not reach shaders. I make `ShaderTable` an alias of `HandleTable<ShaderRecord, HANDLE_KIND_SHADER, SHADER_TABLE_SLOTS>`. An alias fits, not a derived struct as for lights, because the shader table has no extra fields. I also add a comment saying that nothing in this build creates user shaders. That is why the file needs no allocation path: it never calls `NextFreeSlot` or `TakeHandleCheck`. The template's check counter will simply go unused here.

The record field changes from `uint32_t check_id` to `int check`, matching `GraphRecord` and `LightRecord`. The shared lookup probably reads a field with that name and type, and the old code already cast `check_id` to `int` before comparing. So the comparison should mean the same thing. I still need to confirm that `LookupHandle` keeps the same order of rejections: negative handle, wrong kind, slot past the limit, empty slot, check mismatch.

Release order changes slightly. The old code freed the record and then nulled the slot. Now `RemoveHandleRecord` clears the slot and adjusts the counts first, and the record is freed afterwards. Nothing reads the record after the device `Release`, so the outcome is the same. The order is also a bit cleaner, because the slot never points at freed memory.

The main edge case is `DeleteAllUserShaders`. Its callback deletes the record it is visiting, and that shrinks `end_index` while the walk runs. The old loop re-read `end_index` on every pass, which kept this correct. I need to check that `ForEachHandleRecord` also re-reads the bound each pass, or at least tolerates the current slot being cleared. `ReleaseAllGraphs` relies on the same thing. The callbacks in the two object functions use `return` where the loops used `continue`. The null-record test moves into the walker, leaving only the `object` and `code` conditions in the callbacks. `CreateUserShaderObjects` captures the device pointer `d` by value. The include switches from `handle.h` to `handle_table.h`, and nothing else in this file should still need the old header directly.

Tests should pin down the following. `LookupShader` rejects a negative value, a light or graph handle, a slot at `SHADER_TABLE_SLOTS`, and a stale check value, and it accepts a matching record. `DeleteUserShader` returns -1 for an invalid handle and 0 otherwise, and it leaves the slot empty with `live_count` and `end_index` reduced. `DeleteAllUserShaders` empties a table with gaps and clears every slot, including the last one. The release/create pair skips records with no code or an existing object, and it recreates vertex versus pixel shaders according to `vertex`. Since no creation path exists, the tests will have to seed records into the table directly.